The Execute button's tip shows the command line that a press would start, but that line cannot be copied. A user who wants it in a terminal, a script or a bug report has to retype it, and the path may contain accented letters and runs of blanks. The button should offer Copy Command Line in a context menu. That menu should open with the right mouse button, with Shift+F10 and with the menu key, and Ctrl+Shift+C should copy the line from anywhere in the window. When a press would be refused, copying should put nothing on the clipboard and say why. The GUI tests need to be able to drive all of these paths the way a real keyboard and mouse do.

The test driver can type a key through the system's input queue in only one way, `pressAltKey`. It brings the window in front, remembers `probe().keysTaken()`, sends Alt, the letter down, the letter up and Alt up through `TypeOnKeyboard`, and waits for the probe to report that the program's thread took the letter from its queue. If the key went elsewhere, for example to a loader console that came up at that moment, it tries again, up to `kTypingAttempts`. Between tries it leaves menu mode with Esc in case the lone Alt did arrive. The driver has no way to send Shift+F10, the menu key or Ctrl+Shift+C, nothing that types a single bare key into an open popup menu, and no right click that goes through the input queue. The new Copy Command Line tests need all of these.

I don't want a second copy of the retry loop. I'll generalise it into `pressChord(modifiers, key, what)`. It builds the stroke list as each modifier down in order, the key down, the key up, then the modifiers up in reverse order, so Ctrl+Shift releases as Shift then Ctrl, the way a person's fingers let go. The list can no longer be a braced initializer, so `TypeOnKeyboard` takes a const vector of pairs. A brace list still converts to that vector, so the plain two-stroke calls keep working. The arrival check stays keyed on the main key, which is now the chord's key. The failure message uses the caller's `what` in place of the hard-coded "Alt+" plus letter. `pressAltKey` becomes a one-line call with `{VK_MENU}`.

The menu-mode cleanup after a failed try stays. It is harmless for chords without Alt, because `InMenuMode` is then simply false. An empty modifier list is also fine: the menu key alone gives just a down and an up.

For choosing an item in the opened context menu I need `typeKey`, which sends one press and release and does not wait. The popup's modal loop takes the key rather than the program's window, so waiting for the probe to see it would be wrong or would hang. The caller waits for the menu to close instead.

`rightClick` finds the control with `requireUsable`, moves the cursor to the middle of its window rectangle, sends right-down and right-up with `SendInput`, requires that both were taken, and then calls `sync()`. A posted `WM_CONTEXTMENU` would skip the path the mouse really takes, and I want that path covered. The click position matches what the form uses when the keyboard opens the menu without a point, so the menu opens in the same place either way.

On the product side the form needs a `WM_CONTEXTMENU` handler that finds the child control (or its edit field) and tracks its context commands, plus a shortcut pass in the message loop. Those live in other files. The test should pin down several things. Each of the three ways opens a `#32768` menu. Pressing 'C' closes it, and no second menu appears after a sync. The clipboard holds the expected line in both the 8-bit form and the wide form matching the code page, using a name with an accented letter and two blanks. Ctrl+Shift+C from the upload box copies the same line. A refused press copies nothing and explains why.